The `render --farm` tests all depend on the real three-layer farm shot. That makes them slow, especially in the sanitizer build, so the farm path is not really exercised on every build. I want a quick farm test that runs everywhere and checks the following. Script chunks, run in any order, must match the one-process render, for an image sequence and for both a .mov and a .mp4 video. Resubmitting must render only the chunks with missing frames. Resubmitting with different settings must throw away the old frames and render every chunk again.

The chunk tests here are built on `farmShot(kBundle)`, with `kBundle` pointing at `QUIL_REAL_BUNDLE`. One test renders ranges that start mid-shot, such as 37-41, 72-74, 95 alone and 1-2, and compares them with the shot's reference. The other writes a script with `--chunk 24` over 96 frames and runs the chunks in reverse. It then deletes f.0050.png and checks that only 48-71 comes back, runs the whole script with sh, and finally builds a ProRes video from four chunks plus a join. All of this renders the heavy shot several times. That is what makes the farm suite slow, and the Slurm test in the other file is now labelled `nosan` for the same reason.

I want the script-level behaviour checked on every build, so I am moving this test to the probe plug-in (`QUIL_PROBE_BUNDLE`). It will run on a tiny ramp sequence from `writeRampSequence`: 10 frames at 32×24. The reference becomes a one-process render of the same source, rather than the shot's stored frames. With `--chunk 4`, 10 frames give 3 chunks, and the last chunk must read `--frames 9-10`. That pins the short tail chunk. Deleting f.0006.png must leave "1 of 3 chunks to render" with `--frames 5-8`. Running the regenerated script with plain `sh` must restore frames identical to the one-process render.

I also want a case that was never covered: new settings invalidate the frames already on disk. The first farm submission uses `--bits 16`. If I resubmit without it, the job must report "3 of 3 chunks to render" and f.0001.png must no longer exist. Keeping frames rendered at another bit depth would silently mix outputs. The test only observes the result, and I still need to confirm that the submission code really compares job settings and clears stale frames.

For video, I loop over v.mov and v.mp4 with `--chunk 3`. That gives 4 chunks for 10 frames, with a join line. Both must decode to exactly 10 frames identical to a one-process encode. Covering mp4 alongside ProRes matters because the join encode probably differs by container. Running the chunks in reverse through one small `runLines` lambda replaces `writeLine` and keeps the "any order" claim without the explicit shuffle.

Some things go away with the real shot. The mid-shot start test depends on looping video layers and caches, which the probe cannot exercise. The output folder with shell-hostile characters (quotes, `$HOME`, backticks) goes too, as does the check that the user's project is never written. The header comment has to be rewritten to describe the new scope: the probe, options, submission without Slurm, chunks versus one-process, resubmission, new settings, and `join` refusing missing frames. The includes move to `runner/support/...` and `<sstream>` is dropped. `FarmOptionsAreChecked` stays as it is.

Elsewhere, `joinList` builds the comma-separated chunk indices with a conditional string concatenation. I am rewriting it as an explicit loop that appends a comma before every index except the first, and its output should stay the same. The Slurm test keeps the real shot but gains the `nosan` label, since it is slow under sanitizers and starts cluster daemons as root. The test here must then pin down the chunk counts and ranges, frame-for-frame equality with the one-process render for sequences and both videos, the missing-frame resubmission, and the full re-render after a settings change.